The contacts grid now copies and finds like other grids: the operator can select everything and copy it with titles, and can search every cell from the find bar. On a million rows we have no idea how long either takes. The disabled large-grid timing test already prints sort and Row/Col timings. It should also print how long copying every cell takes and how much text and HTML that copy produces. It should also time a find that has to look at every cell, both with case folded and with case matched.

The disabled LargeGrid timing test builds a million-row grid and prints timings for the sort modes and for Row/Col access. It asserts nothing, and it ends by restoring the saved QLocale. The new clipboard and find features walk the whole grid, so they belong in the same run. The run should show whether Ctrl+A with "Copiar con títulos" is bearable and how much memory it takes.

For the copy, I build a CellBlock::Range covering everything, from row zero to rowCount() − 1 and from column zero to Cols() − 1, and call CellBlock::copy with titles on. I report the elapsed time and the sizes of the text and HTML forms in MB. The text is a QString, so I count two bytes per char; the HTML size I take as it stands. I also take residentKb() before and after, because the peak memory matters as much as the time.

For the find, I search for a string no cell holds ("pérez xyz"), so the finder visits every cell and never stops early. I run it twice, once folded and once matching case, since the two paths probably differ in cost. The find bar calls step in slices, so I loop on step(20000) until it stops returning Searching, which mirrors real use. Both blocks have to run before the locale is restored, and the header comment should mention the new timings.